The records command-line tool can list pupils, their tests and the mistakes book, but it has no way to export the daily fact practice. Teachers and parents who want to see how a pupil is getting on with individual number facts cannot get that data out of the record. I want a `facts` command that prints the daily practice, one fact asked per line. It should honour `--pupil` and `--format` the same way `tests` and `mistakes` do. The help text and the error messages that list the valid commands should mention it.

Right now `commandNamed` recognises "pupils", "tests" and "mistakes" and returns `std::nullopt` for anything else. So `facts` would be reported as an unknown command. The `kCommands` string used in error output lists only those three. The description and the positional `command` description name only three commands, and the `--pupil` and `--format` help strings name only tests and mistakes. The practice data exists in the record, but the front end has no way to reach it.

The parsing side is a small change. I add a `Command::Facts` value and map the name "facts" to it in `commandNamed`, next to the existing names. I also add "facts" to every user-facing list: `kCommands`, the description, the parenthesised lists in the `--pupil` and `--format` help, and the positional argument text. The description gives the columns: pupil, fact, operation, box, attempts, right, median_ms, mastered, due. That fixes the output contract up front. `--since` stays documented as tests-only, because it filters on the day a test started and has no obvious meaning for practice rows. I still need to check how the command code handles `--since` given with a command that ignores it.

Outside this file, the `Command` enum needs the new value. The dispatcher needs a branch that queries the practice table and writes the rows through the same csv/tsv writer as the other exports. Any switch over `Command` must handle `Facts`. Tests should check three things: "facts" parses to `Command::Facts`; an unknown command's error line lists facts among the valid commands; and `--pupil` and `--format tsv` are accepted with facts, with the header row in exactly the documented column order.